Files that the packer keeps uncompressed, because deflate would not make them smaller, go into the installer as bare bytes. No CRC-32 and no length travel with them, so the checker cannot tell when such a file has been damaged, while every deflated file is fully guarded. I want every non-empty file to carry the same protection, whether it is deflated or kept as it is. Kept files should still cost little more than their own size. Listing should show how each file is held, and the checker should warn when an older installer still holds unguarded raw files.

Today `PutStored` reads the source in `CHUNK`-sized pieces and hands each one straight to `Put`, adding up `rawSize` as it goes. The member that results is just the file's bytes. The path for bytes a worker already decided were not worth deflating (`haveKept`) does the same with `kept`. In both cases `record.compressed` ends up 0, so the member has no header, no CRC-32 and no length for anyone to check. Deflated members are gzip streams, so a reader inflating them finds damage through the trailer. The weak spot is only the stored path.

My plan is to write a kept file as a gzip stream made only of stored blocks: `GZIP_HEADER`, a sequence of stored blocks, then a trailer holding the CRC-32 and the length mod 2^32. zlib's inflate reads that like any other member, and the checker's existing `InflateMember` path covers it. I could ask zlib for level-0 deflate instead. Building the blocks myself makes the output size exactly predictable through `StoredGzipSize`, though, and the size decision depends on that. Each block header needs the final-block bit, and I can't know that until I've tried to read more. So I keep two buffers of `STORED_BLOCK_LIMIT` bytes and read one block ahead, alternating between them. `ReadBlock` loops until a block is full or the source ends, because `source.Read` may return short counts. A block counts as the last one when the read after it returns 0. A short block needs no read-ahead and is always last. A read error sets `*m_error` and returns -1.

The choice of whether to deflate has to change with this. A stored member is no longer `input.size()` bytes but header, block headers and trailer on top of that. In the worker, the single-member test now compares against `StoredGzipSize(input.size())`. In `WritePayload`, `compressed` requires the deflated stream to be smaller than `StoredGzipSize(raw)`. Without this, a file could end up stored when deflate would have been cheaper than the stored stream. For the `haveKept` bytes I'd rather not keep a second copy of the writing logic. I swap `kept` into a throwaway `PACK_FILE`'s `content` and feed it through a `SOURCE`, which probably reads from in-memory content when it is set; I still need to check that `Open` accepts such a holder.

Edge cases: if the file length is an exact multiple of the block limit, the final full block gets the final bit and no empty block follows. An empty file would produce a header, one empty final block and a trailer, which is wasted. The same is true of an empty file that went through deflate. So when `raw` is 0 after either path, I rewind to `record.offset` and write the record as not compressed with size 0. The file table already records that size under its own CRC, so nothing is lost.

Other pieces have to move along with this. In the checker, a member flagged as compressed that doesn't start with 0x1F 0x8B should count as damaged, since the gzip reader would otherwise pass it through as it is. Non-empty members that aren't flagged come from older builds and should get a warning. The lister should tell gzip, stored and raw members apart, probably by testing whether the member parses as a stream of stored blocks.

Tests should fix the exact bytes of the worked example: "xyz" forced to stored becomes one final stored block, `01 03 00 FC FF`, followed by its CRC and length, and every later offset shifts by the 23 bytes that member gains. I also want round trips through both zlib and the stored-block reader, a file exactly one block long and one spanning several blocks, an empty file that ends up with size 0 and no stream, and the checker rejecting a flagged member whose first bytes are damaged.